When a picture path names a FIFO, a device or a folder instead of an ordinary file, loading it can hang the program waiting on the FIFO, or keep reading a device's endless bytes. Such paths should be refused at once with a clear reason.

GdipCreateBitmapFromFile turns the wide filename into a narrow one and hands it straight to fopen with "rb". Only open failures are reported, through openFailure(errno). fopen itself blocks on a FIFO with no writer. A character device like /dev/zero opens fine and then feeds bytes for as long as the reader asks. A folder may open or fail in ways that give a muddled message. Looking at the file type after opening is too late for the FIFO case, because the blocking happens inside the open. So I call stat on the name first and refuse anything that is not S_ISREG.

I keep the narrowed name in a local so stat and fopen see the same string. If stat fails, I fall through to fopen so a missing file still gets its usual errno message. A refused path returns Win32Error with setLastError saying "it is a folder" or "it is not a regular file". That needs sys/stat.h. There is a small window between stat and fopen, which I accept. Tests should pin down that a FIFO path returns at once with Win32Error and the "not a regular file" text, that a directory gives "it is a folder", and that a missing file still reports through openFailure.